When the adapter answers a word request late, a chip read can finish "successfully" with a shifted image. Replies carry no address, so a reply that misses its own read gets taken as the answer to the next request, and every word after it is off by one. The read should never hand over an image that isn't the chip's. Late replies should be recognised: the affected words are re-read when possible, or the read aborts with the usual no-response message for the word. Each word still gets no more than its three tries.

Today runRead walks the words in order. For each word it sends readWordCommand up to WordReadTries times and stops at the first reply with at least two bytes. If no try gets one, it aborts with readAbortedMessage for that address. The loop never looks back. A reply that is whole is taken as this word's data, whatever request it really answers. After the last word it hands the bytes to imageRead, pauses ReadSettleMs and finishes.

The trouble is lateness. Suppose word n's reply arrives after readReply has given up. The retry for n then reads the first reply, and the retry's own reply is still on its way. SendAdapterCommand drops whatever the line holds just before the fifth byte of the next answered command, so that straggler is thrown away when the next request goes out. Word n gets the right value by luck, but each word after it may hold the reply meant for the word before. The image comes out shifted and is reported as Done. The other cause is a reply that lands just before a retry and is dropped there. Then the retry answers normally, and nothing is wrong.

The one signal I have is how many bytes each discard drops. So SendAdapterCommand and discardInput will record that count in lastDiscarded, and discardInput gets an optional wait. With those, runRead can keep a count of requests still owed a reply. Every two bytes dropped counts as one reply, and each dropped reply is first put down to an owed request. If a dropped reply is explained that way and no word was taken while an earlier word was owed, nothing moves. Otherwise I step n back over the suspect words, and also over one word per dropped reply that no owed request explains. The step back is capped by the count of words taken in a row. The request that was just sent in that case is never read. It counts as owed, and its reply goes with the next discard. I prefer this to two other options. Flushing with a long wait before every request would make every read slow. Aborting at the first straggler would fail reads that can be recovered.

Tries move into a per-word vector, so a word asked again still counts every request against its limit. When a word reaches WordReadTries, the read aborts with that word's address. The gauge only moves forward, so rewinding doesn't make it jump back. After the last word the same check runs. I move the ReadSettleMs pause there, ahead of a final discard. That discard waits WordReadTries times replyDeadlineMs only while replies are still owed. If it finds stragglers that call for a step back, the loop goes back rather than handing over the image.

Some edges need care. owedBefore has to be clamped when owed shrinks. taken and suspect reset on a short reply and on every step back, so a rewind never reaches past a word that was itself a clean answer. A step back of zero must not restart anything.

The tests should vary the lateness of a single word at the start, middle and end of the chip, and of every word. Whatever the outcome, any image handed over must match the chip byte for byte. The result must be Done or ReadAborted as the timing allows, and an abort must name the late word's address. A separate case covers stray replies that arrive only after the last word. The last frame sent should still be the expected closing frame.